The device-watch tests, like several neighbouring suites, have grown cases that take time and upkeep without guarding anything the rest of the suite does not already guard. Plug-and-unplug-while-idle is probably one of them. I want such cases trimmed so the suite stays lean. The remaining checks should keep covering the device-watch behaviour that matters. Their comments should read plainly.

PlugAndUnplugWhileIdle opens the dialog and plugs a pen. It waits for the exact status text "Current SW version: 3.10 - New SW version : 3.18" and expects Start to be enabled. It then unplugs and waits for the "-----" form of that text. After that it expects Start disabled, Watch().PenHandle() null and RunningReceiveThreads() back at zero. Finally it plugs the pen again and waits for Start to come back. Its value lies in the idle plug/unplug round trip, which the other DeviceWatchTest cases probably also go through on their way to their own points, for example RemovalMatchesTheOpenPenIgnoringLetterCaseOnly. Keeping a separate test that also pins full status strings adds upkeep, because any wording change breaks it. I am dropping it along with similar cases in the other suites. Before I do, I still need to confirm that some remaining test checks that an unplug clears the handle and stops the receive thread, so that coverage is not lost quietly.

In APenBackMidUpgradeIsNotTakenByTheSecondCopy, the comment after the RunningReceiveThreads() check is a long parenthesis. I am shortening it but keeping its point: the copies share the upgrade flags, so the display cannot tell, and the thread count is the real check. The assertion itself stays as it is. The fixture, including m_second, stays. No new test is needed. What matters is that the trimmed suite still builds and passes.